When a tunnel ends on its own before it is up (openvpn quitting over a bad certificate, a dial-up service hanging up), no error is reported. The window then says "Connecting ..." forever, and the terminal client quits at once with "could not connect: openvpn ended" without trying the remaining types. Such an early end should count as that type failing. The next type in the plan should be tried, and once none are left the attempt should end with the usual failure reports.

Today `CConnectController::OnVpnEvent` only acts on `GENERAL_VPN_STATE_DISCONNECTED` when the phase is `kPhaseConnected`. A connection that drops while still connecting, with no error, is ignored, so the flow waits indefinitely. The terminal client works around this in `AfterEvent`. If the phase is `kPhaseConnecting` and the vpn is disconnected, it prints the child output, sets `kCliExitConnectFailed`, prints "openvpn ended" and calls `ExitClient`. That hides the bug in the flow from the GUI and also skips any remaining types. The real fix belongs in the controller. On a disconnect while connecting, it should call `ConnectNextType`, just as it does for any other failed type. Then the GUI and the terminal both get the fallback and, in the end, the idle state with the collected reports.

The terminal workaround then has to go. I still want openvpn's last lines printed, since they say why it ended. I have to read them before `connect_->OnMessage` runs, because the flow is about to set that connection aside. So in `Dispatch` I check `connect_->Connection()`, guarded by `connectStarted`, its phase and its state, print the output, then forward the message. Once no type is left, the existing `kPhaseIdle` branch handles the exit. Whether it chooses the right exit code still needs a look. A controller test should pin down that a silent disconnect while connecting makes the next type be tried and keeps the phase at connecting. After the last type the phase should be idle, connect should be enabled again, there should be one box, and there should be one report per type.